The line editor has gaps that its tests do not cover. Under LC_ALL=C, a typed Cyrillic letter should reach the line intact, so that a report can point at it. Two Escapes in a row should add nothing, just as one does. An escape sequence that cuts into a half-typed multibyte character should drop that character; its stray trailing byte must not end up in the line. Ctrl+V followed by Ctrl+A should insert nothing. Users should be able to edit in any locale without control bytes or broken characters slipping into what gets evaluated.

In the editing tests, ALoneEscapeBecomesNoText types "?=4", one Escape, waits 300ms and then finishes the line with "*2", expecting "? = 8". Nothing checks two Escapes, an escape sequence arriving in the middle of a UTF-8 character, or Ctrl+V followed by a control key that is not DEL. Every EditingTerminal also starts in whatever locale the test run has. If the editor leans on the locale to decode bytes, a C locale could probably lose non-ASCII letters, and no test would notice.

I'm adding two rows to the kEdits table. In "?=6\xd0", kUnknownKeys, "\x93\n", the lead byte begins a character, the unknown key sequence should throw it away, and the lone continuation byte after it should be dropped too, leaving "6". In "?=5\x16\x01\n", the line should evaluate to 5. I'll turn the Escape test into a loop over "\x1b" and "\x1b\x1b" in one session, so both cases run through the same wait-then-type path. For the locale test I need a fixture that changes the child's environment before the program starts. I'll add a small template, EditingTerminalAfter, whose SetUp calls start with a preparing function. The function here sets LC_ALL to C. The same template can be reused for a nohup-style fixture that ignores SIGHUP.

LettersReachTheLine types "?=1+2" followed by a two-byte letter and expects the report to echo that letter's bytes after "cимвол: ". That pins down both that the bytes entered the line and that they were kept whole. It then quits with "q" and pressTheFinalKey, as the caret-notation report test does. The decoding in the editor probably needs a look so that it reads UTF-8 itself instead of relying on the locale.